The ZIP-reading helper that decodes split output lives privately inside one engine test file. It only records a failed open as a soft expectation and ignores short reads, so a damaged archive can yield partial entries without anyone noticing. Now that split and merge are reaching the CLI and the bridge, tests in other places need to read ZIPs too. That reader should be shared, and it should stop hard on bad input.

Today readZip sits in an anonymous namespace in the split/merge engine tests. It uses EXPECT_EQ on archive_read_open_memory, so a non-ZIP payload logs a failure but the function keeps going and returns an empty or partial map. The return value of archive_read_data is never checked, so a truncated entry comes back as a buffer of zeroed bytes. I'm moving it into the shared inspection helpers next to pageTexts and passesQpdfCheck, in vellora::engine::testing. That way the upcoming CLI split command and the bridge split route tests can reuse it instead of each copying libarchive code.

Outside a gtest body the EXPECT macros don't belong, so I throw std::runtime_error instead. I throw when the open fails and when archive_read_data returns a count other than archive_entry_size. The entry buffer gets moved into the map rather than copied. The engine test then drops its libarchive includes and <map> and pulls in testing::readZip. The build for the testing library probably needs libarchive linked now, which I should confirm. Tests should pin down that split output still decodes to the expected entry names, and that garbage bytes throw rather than return an empty map.